The end-of-run outcome and the open dialog can name the same engine failure differently, because each reads the engine's result codes its own way. One engine error should be classified the same everywhere, including extended codes above 1000, such as an I/O error while syncing.

Today TroubleOfEngineCode keeps its own table. It masks the code to its primary byte and maps 0 to None, 13 to DiskFull, 5 and 6 to InUse, and 11 and 26 to Damaged. Everything else becomes Other. Meanwhile ProblemOfCode in the engine error text module does the same job for the open box. Two tables will drift, and the same failure gets two names. ProblemOfCode has a flaw as well: it sends every code at or above 1000 to Other. That range also swallows engine extended codes, such as 1034 for a sync I/O error.

I want TroubleOfEngineCode to defer to ProblemOfCode. It keeps an explicit check for zero first, because ProblemOfCode returns Other for zero. Both Damaged and NotAnArchive fold into Damaged, and the rest fall through to Other. In ProblemOfCode, the blanket cutoff at 1000 becomes the actual range of our own codes, sql::kNotUpdatable through sql::kNotRegularFile. Tests should pin down that extended I/O codes, including sync (1034) and write, map to ReadError, and that 1005 still maps to Other.